The NPC editor shows a preview picture for each armour, head and face entry, but nothing checks that these pictures actually exist in the data directory. A missing file only shows up as a blank preview at runtime. I want a test that fails whenever any catalogue entry, or a sex folder's fallback image, has no preview picture.

The catalogue helpers (armours, heads and faces, each taking a sex, plus a skin index for faces) already map entries to relative paths through armourPicture, headPicture and facePicture. The existing PicturePathsAndFallbacks test probably checks only the strings those helpers return, not whether the files are on disk. So I'll add a second test in its own anonymous namespace. It walks both sexes, every armour and head index, and skins 0 to 3 for faces. It also needs the -1.jpg fallback in each of the armor, faces and headmeshes folders under MA and FE. Each path is resolved against MERVALIND_DATA_DIR, which the build probably has to define for the test target, so that needs checking.

I'll collect every missing path and assert once, putting the whole list in the failure message. One run then shows all the gaps, rather than stopping at the first missing file. The data directory constant is concatenated directly with each relative path, so it probably has to end with a separator.